Every place where an extended-precision intermediate is narrowed to double should be written the same, easy-to-find way, whether it is an explicit cast or an implicit conversion at initialisation today. That makes the "round once, at a defined point" rule something a reviewer can audit. The function that returns sigma·√T should also get a name that says what it computes. Priced results must stay bit-identical.

Today the parameter derivations here narrow with static_cast<double>. discountFactor, timeStep, driftPerStep and pathScale each build a long double and cast it once. ExtendedTimeStep stays extended so that driftPerStep rounds only once. Elsewhere in the engine the same narrowing is sometimes written as a bare initialisation of a double from a long double expression. That happens for the pilot moments and for expectedGeometric. Nothing marks those spots as deliberate rounding points. I want one named helper for every one of them, included from the random library's extended-precision header. Then a search finds all of them, and the rounding rule lives in one documented place instead of relying on cast spelling.

The helper must round to nearest exactly as the cast did, or the printed digits move. A test should pin the outputs of these four functions, and of a short seeded run, bit-for-bit against the present values. The name pathScale describes where the result goes, the bridge's PathScale, not what it is: the standard deviation of sigma·W(T). So I am renaming it terminalStandardDeviation. The declaration in the parameters header needs updating, and its callers, probably the shared run set-up, need a look.